Casting between dates, times and text gives inconsistent results. A time value with a millisecond count outside one day gets formatted into text that does not read back as the same value. The same happens with a date that is not a real calendar day. Each source reduces times in its own way: some take a remainder, some check the 32-bit range, some pass the raw count through. Text holding only a time cannot be cast to a date-time at all. I want every time conversion to yield a time of day, text produced only when it reads back unchanged, and time-only text accepted as a date-time.

Today each source kind decides separately what to do when the target is Time. FromFloat truncates the value and takes `% kMsPerDay`, and the Date branch does the same. Both then go through IntegerOut, where Time shares the SignedInt32 and Date case and gets only an INT32 range check. A DateTime going to Time writes `dt.time` raw with IntOut. A Time going to DateTime copies `s.i` unchanged. The C++ `%` keeps the sign, so a negative input still yields a negative "time". Nothing anywhere promises a value in one day.

I'll give Time its own case in IntegerOut that returns `TimeOfDay(v)`, so any millisecond count is reduced into a single day and the INT32 check no longer applies to it. The helper lives with the date arithmetic in the date-time code. I still need to confirm that it folds negative counts into the day rather than mirroring `%`. With that in place, FromFloat can send Time through the same branch as the integers. The Date branch can pass `s.i` straight to IntegerOut. DateTime to Time goes through IntegerOut instead of IntOut. Time to DateTime stores `TimeOfDay(s.i)`. I prefer one reduction point in IntegerOut over sprinkling remainders at each caller, because every integer-like source already funnels through it.

For text output, the problem is that FormatDateText and FormatTimeText get whatever they are handed. A Time of -5 or of a full day's milliseconds produces text that will not parse back to the same value. A date number outside the calendar does the same. I'll route all three kinds through small helpers:
- DateText keeps the empty date as empty text and raises CastFailed when `IsCalendarDay` is false.
- TimeText refuses anything below 0 or at or above `kMsPerDay`.
- DateTimeText treats the empty date with time 0 as empty text. It treats the empty date with a nonzero time as that time's text alone, and otherwise joins date and time with a space.

I choose refusal over silently wrapping the time here. Text is a visible representation, and quietly shifting a value while printing it would hide a bad stored value. Midnight on a bare Time still formats as a real time, not an empty string, as the existing comment requires.

The DateTime text form with an empty date now emits a bare time, so parsing has to accept that back. In FromText, when the target is DateTime and no date form parses, I'll try a time form. The fixed form is tried only for non-wide sources, matching how dates are handled, and the locale form is tried in every case. The result is `{kEmptyDate, t}`. The variable `t` is left unset when both parses fail, but `ok` stays false then and CastFailed fires before `dt` is used. A Date target does not get this fallback.

Alongside this, the framework date-time conversion should report a cast failure instead of clamping out-of-range days. Variant arithmetic on times probably needs its own operation so results are reduced the same way. While here, I'm also reflowing the long one-line switch cases and moving the byte_io include into sorted order, which changes no behaviour.

Tests should pin down:
- Casts to Time from an integer, a float, a Date and a DateTime, including negative values, exactly `kMsPerDay`, and counts far beyond INT32, all ending within one day.
- CastFailed for Time-to-text with -1 and with `kMsPerDay`, and for a non-calendar date number to text.
- Empty date to empty text, and an empty DateTime to empty text.
- A DateTime with an empty date and a nonzero time round-tripping through text.
- Time-only text, both wide and narrow, casting to DateTime, but not to Date.